The main window still acts as though instrument loading and saving and the voice editor were unfinished. Commands post "not available yet" notes in the status line, and the header comment still calls the instrument reader a future attachment. Those commands now have real implementations, so the placeholder messages and comments should go. The leftover guards should not hide real failures either.

Right now the header describes LoadInstrumentFile as the place where a reader "will be attached". Until then, every load/save path checks whether the std::function is empty or FileDialogs is missing, and calls NotAvailable, which prints "… is not available yet." The voice editor commands (page select, Copy, Reset, New) do the same when no TfWaveGen child exists. But LoadInstrumentFile already defaults to a lambda calling LoadInstrument, so the empty check on it is dead code. The message is now misleading.

I'm removing NotAvailable completely, both its declaration and its definition, and rewriting the comment to say the reader and writer back every load/save command and that tests swap in recorders. The voice commands quietly do nothing when there is no editor. SaveCurrentInstrument no longer has a guard. SaveInstrumentAs still returns false when FileDialogs is absent, because without it there's no way to ask for a name. Tests should check that no "not available" text ever appears in the status line. They should also check that a replaced LoadInstrumentFile receives command-line paths.